When a community topic's page fails to download during a patrol (for example the site answers 404) while newer topics of the same board do come in, the install date still advances past the newer topics. The failed topic's messages then fall behind that date, and no later patrol ever offers them. The install date should stay where the run began whenever a topic's page truly failed, so the next patrol brings those messages. A topic skipped only because its page is unchanged should still let the date advance.

In RunCommunityRoute each topic flagged "1" whose page file was not fetched in this run is just skipped with continue. The topics read after it still carry the install date forward. So a topic whose fetch failed loses its new messages for good. The skip can't be treated the same in every case, though: under only-updated an unchanged page is also "not fetched", and holding the date for that would re-offer old messages. I need to tell a failure apart from an unchanged page. I'll have PatrolState record the link page files that failed, in a set named failedLinkPages. PatrolWeb clears it at the start of each run. FetchLinkPages adds a page to it on a fetch failure, on a failed TempPageToText, or on a failed SavePageFile, and removes it when a save succeeds, because another title in the same run may bring the same page. kFetchNotUpdated stays out of the set. In the route, a failed page calls KeepInstallDateForRetry with RunInstallDate, the date as it stood when the run began. That way a later topic cannot push the date on.

The board test should pin this down. A topic whose page is missing and marked failed leaves the install date at its starting value, for both the per-topic and the single-document option. The same missing page without the failed mark lets the date move to the newest topic. In every case the newer topic's text is stored. An end-to-end folomy test should check that the failed topic's messages arrive at the next patrol once its page is back.